The app-level test fixture builds its own recording services: message boxes, wallpaper calls, commands, the settings store, the preview bitmap and the mount table. Other platform tests need the same recording, so this setup gets duplicated. The fixture also keeps no way to put back the services that were in force before a test, and test files keep repeating the same helpers. I want one shared recording base that every test builds on, and a richer app fixture that lets tests drive the browser's verbs the way a person would.

Today AppTest derives straight from testing::Test. In its constructor it fills a platform::Services with lambdas that record message boxes, wallpaper calls, commands and end_program calls. It points the store and preview paths into a TempDir home and writes a mounts file through set_mounts. Its destructor reinstalls platform::real_services() no matter what was installed before. All of that is platform plumbing, not app behaviour. A new RecordingTest already holds it, with a gsettings-playing run_command and a programs map for scripted answers. It also saves platform::services() in SetUp and restores them in TearDown and in its destructor. So AppTest should inherit from RecordingTest and drop home, recorded, services, set_mounts and the Recorded struct, plus the includes that only they needed.

Teardown moves from the destructor into an override of TearDown. It resets the windows, Module1's current folder and drive, processes events, returns to the old cwd, and then calls RecordingTest::TearDown so the saved services come back. The base destructor restores again, which covers a derived TearDown that forgets the call. pictures becomes a member initialised from home.make_folder. That works because home sits in the base and is built first. start_program now calls install() instead of installing services itself.

The header now includes the real mdi_form and frm_bmp_view headers instead of forward declarations, so test files can use the browser directly. I'm adding a Names alias and some helpers. double_click and choose drive the file list and the action selector. style_value reads a stored value. wallpaper_paths returns the recorded wallpaper paths, and at joins a name onto pictures. beyond_w and beyond_h give sizes past the screen, so tests stop repeating screen_width_twips()/15 arithmetic. Tests should pin down that the services in force before a test are back afterwards, and that an oversized picture still brings up the bars.